When an area's sprites update, their footsteps sound from the ground of that same area. That area may not be the world's current one. Footsteps should follow the surface of the world's current area, whichever area is updating the walker. The sound should also follow a script switching the current area, taking effect at the next step.

Right now `area` derives from `step_ground` and overrides `step_sample_at`. In `area::update` it lends itself as `listener.ground` while its sprites update. So a walker in area "b" only ever hears b's terrain, block types and sprite profiles, even when "a" is current. To fix this I'll move the interface to `world`. The world answers `step_sample_at` by forwarding to `cur_area`, and returns "" when there is no current area. The world is asked at each step, so a script that changes the current area is heard at the next step, with no cached pointer to go stale. `area` drops the base class and the `override`, and the include of `audio/step_ground.h` moves to the world header. `area::step_sample_at` remains as a plain const method that the world calls.

In `area::update`, the lent ground becomes `cur_world` rather than `this`. The comments in the step_ground and sstate headers need updating to say that the world implements the interface. A test should cover all four combinations of current area and updated area. A walker in "b" with "a" current should produce a voice. A walker on a's meadow with "b" current should stay silent. When current and updated are the same area, "a" should give a voice and "b" none.